The event log parser keeps its own list of "the value comes on the next line" labels, and the report line table separately marks each label as carrying its value on the same line or not. These two lists can drift apart. I want one place to decide which labels take their value from the next line, shared by the line reader and the parser, with parsing behaviour unchanged.

Today EventLogParser has a private Pending enum (None, Peak, TimeSince, Duration, LifeRemaining, SelfTests, TotalEvents, AlarmTime) that mirrors ReportLines::Label. handleLabel maps each next-line label to its Pending twin by hand. Meanwhile each LabelTexts entry has a hasValue bool that says the same thing a third way. I will drop Pending and store the pending label itself as a std::optional<ReportLines::Label> in m_pending. storePendingValue will then switch on Label directly. WriteLine can take and clear the pending label in one step with std::exchange.

For the same-line versus next-line decision, I could keep the per-entry bool. But it is per text, not per label: "Duration" and "Alarm Duration" each carry it. So I will order the enum so the same-line labels (Date through User) come first and compare with <= Label::User. A comment on the enum keeps that order from being broken by accident. handleLabel sets m_pending for any label that is not same-line, before its switch. storePendingValue needs a default case for the same-line labels.

Tests should pin down three things. The very next line is taken as the value for each next-line label, "Alarm Duration" included. Same-line tags still get their trimmed rest and leave nothing pending. Total events still splits on the slash.